The text entry points of the window control manager take their request string by value. Each one repeats its own parse-then-dispatch body. The window lookup also lives in a private helper that duplicates what the video command layer already offers. I want these entry points to take the text by const reference and to share the common video text handling. The behaviour must stay the same: text that is not JSON still gets the empty text back.

Right now every operation generated by LOCALSERVICE_DEFINE_TEXT_OP takes a QString by value. It parses it with parseRequest into a local QJsonObject and calls the JSON overload, or returns an empty QString when parsing fails. The window ops resolve their target through videoCommandWindow, a member that looks up m_mapWindow by the request's "uuid" string. Both pieces are boilerplate that the video command table header probably already covers. I plan to include video/VideoCommandTable.h and have the text macro forward to answerVideoText with a pointer to the JSON overload of the same method. The window macro will call windowOf(request) instead of the local helper, and then I can delete videoCommandWindow. The same sweep is turning QString and QByteArray by-value parameters into const references in WindowControl and WebSocket, so this fits that cleanup.

Taking &WindowControlManager::method is ambiguous, because a QString overload and a QJsonObject overload exist together. I need to check that answerVideoText's parameter type selects the JSON one. The header declarations have to change to const QString& as well, and getLastError and the windowless commands go through the same macro. A test should pin down three things: invalid text returns the empty string, an unknown uuid returns the empty string, and a known uuid reaches the window's method.